The buffer gives consumers no way to notice that its contents have changed. Rendering or caching code that reads a MultiChannelDataBuffer has to re-read or recompute everything on every pass, because nothing tells it that a value was inserted, edited or removed. It also cannot tell when the buffer was sorted, merged, truncated or had its arrays replaced. Every operation that mutates the buffer should mark it as modified, so that readers can reliably skip work when nothing changed and refresh when something did.

Each mutating entry point on MultiChannelDataBuffer takes a lock and then changes the data directly. These are insertValueSorted, setValueAt, removeValueAt, sortAndMergeDuplicates and truncateAtFirstDecrease, all under dataMutex, plus replaceArrays under reallocMutex. No step in them records that a change happened. I plan to call a small touch() helper right after the lock is acquired in each of these, so it runs while the mutex is held and before any early return.

Putting it at the top rather than only on the paths that actually modify data is deliberate. Several of these functions can return without changing anything. setValueAt does when count is zero, removeValueAt when the channel is absent, and sortAndMergeDuplicates and truncateAtFirstDecrease when there is no usable channel. insertValueSorted does when admitValue rejects the value. Marking those as modified is a harmless over-report. Missing a real change is worse, because stale readers are the bug being fixed. Tracking every branch that writes would be more precise but also more fragile as the functions evolve. replaceArrays is the one that holds reallocMutex, not dataMutex. Whatever touch() updates probably needs to be an atomic counter, or otherwise safe to bump under either lock, and I should confirm that.

Other mutators in the file, such as sortByX and applyInsertTrimRule, still need a look. They may be reached only from functions that already touch, or they may need their own call. Tests should read the modification marker, then run each mutating call and check that the marker advanced. They should also check that a pure read leaves it unchanged.